The UI's common colours are still hard-coded as hex strings and RGB triples scattered across cells, tabs and controllers. Examples are the grey of an unselected branch tab, the sort blue, the points red and the dark row text. They should come from the shared palette by name, so each shade is defined once and stays consistent.

In BranchTabStrip::cellForItemAtIndexPath the title colour is built with colorWithHexCode. It round-trips palette::blue() through its name() for the selected tab and uses a literal "#808080" otherwise. That string-to-colour hop is the only reason the file includes FlatColors.h. The same #808080 caption grey appears elsewhere as QColor(128, 128, 128), so I want one named palette entry for it. A local constant would keep the duplication, and so would a continued use of colorWithHexCode. I'll pass palette::blue() directly and use palette::mutedGrey() for unselected tabs, then drop the FlatColors include.

The same sweep adds rowText (#333333), sortBlue (#3f94e4) and pointsRed (#fa4a4a) alongside mutedGrey in Palette.h. Each is documented with where it is used, and each is also exposed through palette::styleSheet placeholders so stylesheets can use {rowText} and similar. A test should pin the exact hex each placeholder expands to, so the rendered colours don't drift from the old literals.